A playing movie should hold the interpreter completely. Today the frame step keeps running script lines, polling media, timing choices and running effects while a movie is on screen. The game's logic and display should stay frozen until the movie ends, and the movie should still advance frame by frame.

FrameStep now runs its once-per-pass checks when programCounter is 0: it clears clickWait and checks block balance. It then goes straight on to ChoiceTimerTick, the text-page state and the rest of the pass. Nothing in it knows that a movie is playing. Lines, media polling and effects would all carry on underneath the movie and could change state the player cannot see. I add an early exit after the block-balance check. If MoviePlaying() is true, the step calls MovieFrameStep() and returns 1. That keeps the check but skips everything after it. I put it in FrameStep rather than having each caller skip the step, so the window loop and the headless driver both get the same freeze.

Other pieces have to match. The headless driver's LineCanRun must treat a movie as a wait, or RunLines would spin. The window loop should sleep for MovieIdleTimeout while a movie plays. HandleEvent should drop clicks and keys other than Esc. Tests should pin down that no line runs and choice timers do not tick during playback. They should also check that frames advance as the headless clock advances and that execution resumes once the movie ends.